Printing the results report always opens a print dialog, so nothing can get the report page as a PDF without a person at the screen. Tests and other code need a way to produce that same report file from the main window without any dialog.

Today Form2's constructor creates a ResultsActions as a child of the window and throws the pointer away. Its printReport builds the report page inline and hands it to printing::printWithDialog. The page is reachable only through that dialog, and the window gives no way to reach its ResultsActions at all. I'll move the page-building into a private reportPage() so the dialog path and a new printReportToPdf(path) build the page the same way. The PDF path calls printing::printToPdf and returns its Outcome; it has to include ui/report_printing.h.

On the window side I'll keep the pointer in a results_ member, next to guard_ and likewise owned by Qt's parent, not by a unique_ptr. A resultsActions() accessor returns a reference, which is fine because the constructor always creates the object. printReportToPdf stays const and ignores which window is active, since no dialog is shown. A test should write a PDF to a temp path and check that the outcome succeeds and the file exists. It can also check that the page matches what the dialog path would print.